The synthetic draw data used by benchmarks and tests names its period field `sqqh`, an opaque abbreviation that readers have to decode. It should be called `period`, matching the period-parsing helpers it already uses, so that the benchmark and fixture code reads plainly.

Today `synthetic::Draw` carries an `int sqqh` next to its numbers. `makeHistory` takes a `firstSqqh` default argument and advances that value through `history::nextPeriodText` and `parseTenDigitPeriod`. `toText` renders it with `eightDigit`. The name is unclear to anyone who doesn't already know it, while the surrounding history API already talks about periods. So I'm renaming the field and the parameter to `period` and `firstPeriod`, and the local variable to match. Behaviour stays the same: same default start of 16010101, same 84 draws per day, same seed, same fallback of `period + 1`.

This benchmark file only reads `d.sqqh` in the two `appender.append` calls, in `runStoreBenchmarks` and `folderWithHistory`, so both change to `d.period`. `DrawAppender::append` itself keeps its signature. Other users of `synthetic::Draw` probably exist in tests and still need a grep, since any leftover `sqqh` will fail to compile. No new test is needed. The existing ones should keep passing with unchanged generated history and text.